Client and prior-year files are read as CP1252 today. A file that was re-saved as UTF-8, by an editor or another tool, has its accented characters garbled on import. Such files should be recognised, read as UTF-8, and imported with a notice telling the user this happened. Genuine CP1252 files must keep reading as they do now.

The file already has `NextCodePoint`, which decodes one UTF-8 code point and returns `kMalformed` for a byte it cannot decode. There is also `Cp1252ToUtf8`. Nothing yet decides whether a byte string is UTF-8 at all. I want a predicate that the line reader can probably use on the file's bytes. It should say yes only when the bytes hold at least one non-ASCII sequence and every such sequence decodes cleanly. A pure-ASCII file gives false, since it reads the same under either encoding and should raise no notice. The tricky case is that `kMalformed` is U+FFFD, which can also appear legitimately as the three-byte sequence EF BF BD. So I treat a result as malformed only when it consumed exactly one byte. ASCII bytes I skip without decoding.

Callers then switch decoding and show notice 33070. Tests should check that a fixture converted with `Cp1252ToUtf8`, with and without a BOM, imports with that one notice, and that the original CP1252 fixture does not trip the check. Whether the BOM is handled here or stripped by the reader still needs a look.